The database write and read callbacks hand tests a bare sqlite3 connection pointer. The storage-faults test still builds its ballast table that way. It needs to move to the transaction-handle form that the rest of the suite uses, so that it keeps compiling and matches the other tests.

Right now the storage-faults test fills devicedb.db with kBallastMegabytes one-megabyte randomblob rows. It does this inside a Db::write lambda that takes a sqlite3* and passes that pointer to exec_sql. The callback API is moving to a Tx& parameter, and exec_sql and Stmt now accept the Tx. The migrations, backup and db tests are converted the same way, and ReadOnlyConnection gains tx(). So this lambda has to take Tx& as well, or it probably no longer matches the write signature.

The fix is mechanical. I change the lambda's parameter type and pass tx to both exec_sql calls. I leave the rest alone: the table name, the loop bound and the blob size stay exactly as they are. This test is about a backup killed halfway and the leftovers being cleaned up later, so the ballast only needs to be big enough to make the backup slow. Nothing about its size or content should change. No new assertion is needed. The existing test should simply still build the ballast and pass as before.